The expression type inference in `Emitter::typeOf` handles additive and multiplicative operators with two copy-pasted blocks that differ only in the operator set. This makes precedence easy to get wrong when a level is added or edited. I want one place that lists the levels from loosest to tightest, with inferred types unchanged.

Right now `typeOf` first asks `binaryAt` for positions of "+-" in the range. If it finds any, it types the leftmost operand, then folds each following operand in through `combine`, using the operator character at each position. Failing that, it does the same thing for "*/%". Only after both fail does it fall through to the single-token cases. The two blocks are identical apart from the operator string, and splitting on the looser set first is what makes a + b * c come out as a + (b * c). Nothing in the code states that ordering; it is implicit in which block comes first.

I'll replace both blocks with a loop over an ordered list of operator sets. Each empty result is skipped, and the first non-empty level folds and returns, which is exactly the current control flow. I'll add a comment stating that the loosest operators split first. Results should not change: the same left-to-right fold, the same `combine` calls, the same fallthrough when no operator is found.

Tests should cover mixed precedence (a + b * c typed as a + (b * c)), a pure multiplicative chain, a pure additive chain, and an operand with no operators reaching the token path.